The word store's tests check the same things more than once. The missing-file and FIFO messages are asserted in the test about messages naming the file, and probably again as rows of the table test about what a file's path may lead to. A separate test repeats the missing-folder check that the in-memory store test already makes against "/nessuna/cartella/Database". Each behaviour should be pinned down in exactly one place, so that a change in wording breaks one test rather than several and the suite stays short. The note on why a FIFO must be refused should stay with the check that covers it.

Today MessaggiCheNominanoIlFile builds a fixture with an empty file, a file of only blank lines, a directory named Cartella.txt and a FIFO made with mkfifo. It then checks the File_Mancante, File_Vuoto, File_Cartella and File_Non_Regolare messages, plus the literal text of File_Mancante. CosaCeAlPostoDelFile, by its own comment, walks every kind of thing a path may lead to, one row per kind, so the missing and FIFO cases are probably rows there already; I'll confirm that before deleting them here. CartellaMancante builds an Archivio on "/nessuna/cartella/Database" and expects Cartella_Mancante. FileInMemoriaNonToccaIlDisco already makes that exact assertion through "Come" on the same folder, so that test adds nothing.

I'm removing rather than merging. I drop the "Manca" and "Fifo" expectations and the mkfifo setup from MessaggiCheNominanoIlFile. I keep the empty, blank-lines and directory cases and the check on the literal File_Mancante wording, because none of those is duplicated. The comment explaining that opening a FIFO would wait for a writer for ever moves onto CosaCeAlPostoDelFile, where that refusal is checked. I delete CartellaMancante outright. The dispatcher and search tests are being folded down in the same spirit. Once mkfifo is gone from this file, I should check whether its header include is still needed.

The edge worth care is the FIFO. I need to be sure the table test really creates one and expects File_Non_Regolare before the read. Otherwise this would silently lose the only check that the store never blocks on a pipe. The same goes for the missing-file row expecting File_Mancante with the full path. After the change every message should still be asserted once, and the suite should still pass with the same set of behaviours covered.